The station benchmark computes tick-lateness percentiles with its own private helper over a raw vector, while checkout timings already go through the shared sample summary class. Percentiles should be available from that class so both measurements use one summary type and the benchmark stops carrying its own statistics code.

Right now the benchmark's main keeps lateness in a std::vector<double> and calls a local percentile function. That function copies the vector, sorts it, and picks the nearest-rank index with std::lround(share * (size - 1)), clamped to the last element. SampleSummary already has sorted(), minimum, median and maximum, so the natural home for this is a percentile(share) member that reuses sorted(). It needs the same rounding and an explicit empty check that returns 0.0, which matches minimum and maximum. I clamp the index to [0, size-1] so that a share slightly outside 0–1 cannot index out of range. That makes the lower bound matter too, because a negative share now gives a negative qsizetype instead of wrapping around like the old size_t cast did. The <cmath> include moves over for lround.

In the benchmark, lateness becomes a SampleSummary filled with add(), and the 100th percentile is replaced by maximum(). The count goes through count(); since it may not be a size_t, I print it as long long with %lld. Tests should check that an empty summary gives 0, that 0.5 and 0.95 select the nearest-rank element on a small known set, that 1.0 equals the maximum, and that out-of-range shares clamp.